The demo media pack's pictures always carry English words, even when the pack is made for another language. The workbook's three buttons are labelled "Check", "New page" and "Change" whatever language the speech is in. The title pictures are English too. A pack for Czech, or any other language, should show its words in that language, taken from the language's own word list, while keeping the buttons' look. A translated label can be much longer than the English one and then shrinks to a tiny size on a single line. Two-word labels should stay legible.

Today draw_button holds the three labels as a fixed array of C strings. It picks one font size for all three: it starts from 19 and lowers it so the widest word fits in 82 units, measured with text_size at size 19. It then draws the label for `which` as a single line centred on `mid`. With other languages the words must come from the word lookup (`word("check")`, `word("new-page")`, `word("change")`) that the tool now loads per language. The title picture in the cunici maker uses the same lookup for its greeting and farewell. So the array becomes std::string, and the file needs the words header.

The harder part is the layout. A translated "New page" can be long enough that one line forces the shared size far below what reads well. That would also shrink the other two buttons, since they share the size. I give each word a lines_of split. If the word has a space and its one-line size would fall below 15, I break it at the first space into two lines. Otherwise it stays whole. The shared size is then the minimum over every line of every word, not over whole words. That keeps all three buttons the same size. The lines are spaced 1.15 times the size and centred around `mid`. A single-word label still falls exactly on `mid`, as before, and the colour logic for a lit button does not change.

Edge cases: a word without a space keeps the old behaviour even if it comes out small. Only the first space splits, so a three-word label yields a long second line, which the minimum still accounts for. A test should check the "language only" pack: its files differ from the tree's, and it includes the title picture with the greeting.